The backup check prints a table with one row per company archive: the company key, the backup, and a verdict under a "Wynik" heading. The first column has a fixed width. When a company's key is longer than that width, the row overflows and its verdict no longer starts under "Wynik", so the table becomes hard to read. Every verdict should start in the same column as the "Wynik" heading, however long the keys are. Verdict texts, row order and the untouched-files behaviour must stay as they are.

Today the header line starts with "Firma" padded by a run of spaces before "Kopia". That is a fixed width, and the existing test expects exactly that layout. The padding is probably a fixed field width in the formatting code. It is right only while every company key fits inside it. A key such as "SMIECI_W_ARCHIWUM" is longer, so its row pushes the later columns right, and its "Kopia jest …" verdict drifts away from the heading.

Raising the constant would only move the limit, and any key can still exceed it. So the width of the company column, and probably the backup column after it, should come from the longest value in that column, header included, before anything is printed. The header and every row then share the same offsets. This means building the rows first and printing them afterwards. I still need to check how the printing loop is set up now. A key shorter than "Firma" must still leave the heading its full width. The verdict texts stay as they are, so the substrings the test already checks, such as "W archiwum nie ma" and "Archiwum kopii", still match.

In the existing test I am giving the garbage-backup archive the long key "SMIECI_W_ARCHIWUM". Its inner file is renamed to match, so the error message still names "SMIECI_W_ARCHIWUM.gbk". Because the header width now depends on the data, the header check becomes only StartsWith("Firma "). The rows stay in alphabetical order: DOBRA, PUSTA, SMIECI_W_ARCHIWUM, ZEPSUTA.

The new assertion pins the alignment directly. The table must have six lines. The test finds " Wynik" in the header, then requires that " Kopia jest " appear at that same index in each of the four rows. That covers both "poprawna" and "niepoprawna" and fails whether a row is shifted right or left. SprawdzNietkniete and the log checks stay as they are, so the check still must not modify any files.